Reading the area key files and the sprinkling source table is slow on large inputs. Each is read and parsed one line at a time on a single thread, while the salt table already reads in large pieces and parses on the worker team. These tables should be read the same way: in large windows of whole lines, parsed in parallel, and applied in file order. The error behaviour must not change. The first line that does not parse, or a failed read, still stops the run with the read error. That stop happens only after every earlier line has been applied, so results match a line-by-line read.

Today `read_area_key_file` pulls each id with `lines.next()` and `read_free_ints`. `read_sprinkling_sources` loops over `LineReader::next`, parses with `read_int_field` and `sprinkling_type`, looks up the cell and writes into `tspr` inline. The salt reader already splits a buffer into parts on the team, so I want a shared path for plain tables. I first move its parts-per-thread choice into a `line_parts_for` helper in frame/line_parts.hpp. Then a generic `read_table_lines` parses lines into records on the team and takes them on the calling thread in order.

The piece I need in this file is `LineWindows`. It yields the rest of an open stream as windows of whole lines and never splits a line across threads. I read with `fread` into a buffer of `window_bytes`, clamped to at least 1. A window is only handed out when reading on would not make it fuller: when the buffer is full, the stream has ended, or a read has failed. The window runs up to the last line feed held. At end of stream everything held is returned, so a final line without a line feed still counts. After a failed read, only the whole lines before the failure are returned, and the cut-off tail is dropped. If a full buffer holds no line feed, one line is longer than the buffer, so the buffer doubles rather than erroring. Before each refill, the unconsumed bytes are moved to the front of the buffer. A failed read records `errno`, or `EIO` when errno is 0, and clears the stream's error flag. A null stream reports `EBADF`.

I use `memrchr` to find the last line feed. It is not standard C++, so whether every target toolchain supplies it still needs a look. For the key file I pass `nid` as the most lines to read. If fewer lines come back, I fail with `kEndOfFileStatus`. For sprinkling, the presence check and cell lookup move into the parse, because they only read shared state. The write into `tspr` stays in the take.

Tests should pin down several behaviours:
- a last line without a line feed;
- CRLF lines;
- a line longer than `window_bytes`, including a `window_bytes` of 0;
- a mid-stream read failure, where the lines before it are taken and the error is reported;
- a key file shorter than `nid`;
- a bad line in the middle, where earlier sources are applied and later ones are not;
- results that match the old line-by-line output at various thread counts.